When a GigE Vision stream starts, its receive socket keeps the system's default buffer until the first frame's leader arrives, because only then is the socket sized. A camera that sends its first frame right away can overflow that small default and lose packets. The stream socket should already hold the requested buffer size as soon as acquisition starts. The reported socket buffer should be the size the kernel actually granted on that socket.

At present the source sets its Aravis stream properties and pushes buffers. The socket buffer it reports probably comes from grantedSocketBuffer, which sizes a separate probe socket and reads back half of what the kernel reports. Aravis itself resizes the stream's UDP socket only when a frame leader comes in, so before the first frame the real socket has the default buffer. Aravis does not expose the socket. What it does expose is the port, through arv_gv_stream_get_port. So I will look through /proc/self/fd for a datagram socket bound to that AF_INET port, set SO_RCVBUF on it, read the value back, and return half of it, since Linux reports twice the usable size. The request is capped at 1<<30 so it fits in an int. If /proc cannot be read, no matching socket exists, or either socket call fails, the function returns 0. In that case info.socketBuffer is left unchanged. I also skip the directory's own fd while scanning.

The test has to run with no frame arriving, so the fake camera waits on a software trigger. I use an odd size, 100000, that no other socket would have. After start(), the test checks that info().socketBuffer equals the request. It then scans fds for a SOCK_DGRAM socket whose SO_RCVBUF halves to exactly 100000. That proves the stream's own socket was resized before any leader arrived, not just a probe socket.